A patch of a few kilobytes can declare millions of patchers in its stream 0, and applying it then reserves memory for every one of them before any is checked against the old file. The memory an apply needs should stay close to the old file, the new file and the patch, whatever the patcher list declares. Lists that no real patch could contain should be refused while stream 0 is read, with a clear status: too many patchers for the old file, a stream 0 too long for the old file, or an empty region.

Today stream 0 is turned into a PatcherList up front. It holds a GrowableArray of owned TransformationPatcher pointers, and every declared patcher is made and stored before the steps run. The count is a varint, so a few kilobytes of kinds and regions can ask for millions of heap objects. Most of them may sit over empty regions that no parser would ever accept. Nothing relates the count to the old file, so the cost is set by the patch alone.

The steps visit patchers in order, and none needs to outlive its visit. So I plan to replace the list with a walk over stream 0. It keeps two cursors over the same bytes. The first checks all the kinds up front: each must be readable and within WIN_32_X86..MACHO_X64, otherwise STATUS_BAD_HEADER. The second makes one patcher at a time with MakeTransformationPatcher and reads its region through readParameters. The owner becomes a unique_ptr that lives only for its turn. I also want a cap on stream 0 itself, checked before it is decoded. For that the stream set reader needs to report a stream's declared length ahead of take. A fixed cap on the patcher count would reject honest patches over large files and still allow waste over small ones. A bound derived from the old length tracks what real patches can hold.

That bound rests on a minimum image length. A region shorter than the smallest header any parser checks can never be recognised. I'll put a constant of 32 bytes next to DetectExecutable. Regions don't overlap, so at most oldLength/32 of them fit, and each patcher's kind, offset and length take at most five bytes apiece, plus five for the count. A stream 0 longer than that is STATUS_BAD_HEADER. An empty region becomes STATUS_BAD_TRANSFORM while stream 0 is read, where it used to reach the parser and come back as STATUS_INPUT_NOT_RECOGNIZED. A region shorter than 32 bytes is still reported as STATUS_INPUT_NOT_RECOGNIZED. Refusing short regions early is only sound while no parser accepts such an image. A separate test should cut every fixture and parser fuzz seed to each length below the minimum and expect DetectExecutable to refuse all of them.

Edge cases for the damaged-input table. "Kind 1 over an empty region" changes its expected status. I'll add rows for a 31-byte region, for a count just above oldLength/32 with valid kinds, and for a stream 0 exactly one byte over the bound. The two rows that used a 16-byte region to reach the parameter checks now fall under the minimum. Their region becomes 64 bytes so they still exercise missing parameters and a patcher given parameters.

The memory property deserves its own test. A forked child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 48 MiB of headroom. It then applies the patch and exits with the status. The old file is 1 MiB. The rows are two million empty regions (BAD_HEADER from the length bound), oldLength/32 empty regions (BAD_TRANSFORM), and oldLength/32 regions of 32 bytes with a matching predicted parameter set. That last row gets through the region checks, and the parser of the first region refuses it. Each encoded patch must stay under 100000 bytes so the point holds. AddressSanitizer reserves far more address space than any such limit, so the test skips under it.

One thing still needs a look. Some steps between the region read and the parser may keep a little per-patcher state, probably a byte or so each. That stays well inside the headroom at this count, but I'll check that nothing else scales with the declared count.